When the emulator is installed system-wide, with the executable in something like usr/bin and its data in a read-only share folder, it still treats the executable's folder as its program directory. Today that means it tries to write its settings and the boards' files there, and it finds ROM images and font sheets only there. An installed program should instead keep its settings and writable files in a per-user folder, creating that folder on first start. It should read ROMs, fonts and similar files from the user's folder first and then from the installed folders, and it should never write into the installed folders. Portable use with an explicit home or the executable's own folder should keep working as before.

Right now program_paths works out one directory. It uses `home` when that is given, otherwise the executable's parent, otherwise the current path. It normalises the result, strips any trailing separator, and places the settings file inside it. The result holds only program_dir and settings_path. Nothing in it covers an installed layout, so unless a home is given the program dir is the executable's folder, which is not writable for an installed program. There is also no second place to look for data.

I want to move the location logic into a common helper, locate_program_dirs in common/program_dirs.h. It returns the user folder plus a list of shared, read-only folders. ProgramPaths gains shared_dirs. program_paths takes a UserEnvironment so tests can aim the user folder at a temporary root rather than the real one. I keep the three-argument overload, which passes UserEnvironment::current(), so existing callers still work. StartupOptions gets a nullable user_env for the same reason.

init_mz2000 copies shared_dirs into the Machine. When that list is non-empty, the program is installed and the user folder may not exist yet, so it creates that folder. If creation fails, it warns through the front end that settings and board files will not be saved, but startup still continues. Readers of ROMs, fonts and sounds need to go through a lookup that tries program_dir first and then the shared dirs. The board host also needs the shared list so boards can search it. A test should set up a fake usr/bin and usr/share layout and check several things. The user folder and its ini must be created. The installed folder must stay untouched, and no warning should appear. Once the user adds their own ROM, it should win. An English font sheet should only be taken from beside the sheet that was actually used.